A tack decides it has finished only by checking whether the surface wind angle is back within half a degree of where it began. That angle reads the same on either tack, so the check cannot tell which side the boat is on. A swing can end on the tack it started from, or step past the narrow window and keep turning with nothing to stop it. A tack should finish only once the boat is on the other tack, with the angle back at or just past its start, and it should always end within a bounded number of steps.

Today `advanceSwing` keeps turning one degree a step while `fabs(startAngle - surfaceWindAngle) > 0.5`, and stops as soon as it is inside that band. `surfaceWindAngle` is a folded magnitude, so reaching the band says nothing about the side. A one-degree step against a one-degree-wide band can also jump across it, and then nothing bounds the loop. I want the end of the swing to need a real change of side: the surface wind over starboard must differ from how it was at `start`, and the angle must be at least `startAngle - 0.5`. A cap on swing steps guarantees it terminates. A side test built from wind direction minus heading, folded with `std::remainder`, does not depend on the folded angle. Gybe gets the same side test.

In the unit test, `BareBoat` runs the tack through the approach and the swing. I am replacing the old near-equality check with checks that the swing ended before the step cap, that `SurfaceWindOnStarboard` differs from `startedOnStarboard`, and that the angle lies from `startAngle - 0.5` up to just under `startAngle + 2.5`. "Just past" is allowed because the last step can overshoot. The manoeuvre test from 45 gets the matching band.

The approach test also relaxes. The approach now stops its whole-degree luff with the last step going no further than the target, instead of overshooting and creeping back by hundredths. So "reached" means within 1.0 of the best close-hauled angle, not within `kTolerance`. The `gap` helper and the other angle comparisons in the tests switch from `Fold180` to `std::remainder(x, 360.0)`. That matches how the engine now folds angles, including headings that read 361 or -1 between wraps. `Fold180` probably has no callers left afterwards, which needs a check.